The table of stoppable file calls, which wraps each system file call so the kill harness can stop a child before it, is private to the nav kill test file. A new kill test for group operations (stopping them at every file call and killing a child mid-conversion of flat data) needs the same table. Copying a dozen wrappers into a second file would let the two drift apart. The table should be shared through the nav test fixture so that every kill test uses one definition. The existing nav and store kill tests should behave exactly as before.

In the kill test file, an anonymous namespace holds twelve wrappers: kOpen, kRead, kWrite, kFsync, kFtruncate, kSeek, kClose, kRename, kUnlink, kMkdir, kRmdir and kList. Each one calls SUPPORT_KILL_vBeforeCall and then forwards to the matching function pointer in T_NAV_NVRAM_pSystemFileOps(). A constexpr T_NAV_NVRAM_FILE_OPS named kStoppable gathers them. Three tests install it with T_NAV_NVRAM_vSetFileOps(&kStoppable) inside the lambda passed to SUPPORT_KILL_eRunStoppedAt: NavKill.ItemSaveOrDeleteStoppedAtEveryCall, NavKill.LogAppendStoppedAtEveryCall and StoreKill.OperationsStoppedAtEveryCall. That lambda is the child that gets stopped at call n.

The group kill test needs exactly this table. Because the table has internal linkage, the only way to use it from another file today is to copy it. I would rather keep one definition.

The nav fixture already serves as shared test support. Its source has an anonymous namespace, currently holding noSync, and its header declares NavData and helpers such as NAV_pNewTrack. I will move the wrappers and kStoppable into that source's anonymous namespace unchanged. I will add one function, NAV_pStoppableFileOps(), that returns a pointer to the table, and declare it in the fixture header with a comment saying that a child using these calls can be stopped before any of them.

Returning a pointer is better than exposing the twelve functions or declaring the table extern. The table can stay constexpr inside the namespace with internal linkage. The only thing callers see is the function, which returns the table pointer that T_NAV_NVRAM_vSetFileOps already expects to be given. The fixture source will also need to include support/kill_harness.h, because the wrappers call SUPPORT_KILL_vBeforeCall.

In the kill test file, the block of wrappers goes away, and each of the three call sites becomes T_NAV_NVRAM_vSetFileOps(NAV_pStoppableFileOps()). The table is still installed inside the child lambda, so the parent keeps its own file ops and only the child counts calls. The wrappers keep the same order of calls and the same forwarding, so every stop point n should fall on the same call as before. The waypoint helper and the other test bodies are left alone.

A few small points still need a check. The kill test file probably still needs the kill harness include for SUPPORT_KILL_eRunStoppedAt and SUPPORT_KILL_END. The fixture header has to see T_NAV_NVRAM_FILE_OPS before the new declaration, and I need to confirm which include provides it there. No other file should still refer to kStoppable by name.

To verify, the existing kill loops should pass unchanged. In every stopped run, SUPPORT_KILL_eRunStoppedAt must not return FAILED, and the state after each stop must still match the before or after expectations. If the move changed which calls the harness counts, those assertions would show it, for example a stop point that no longer falls where it did. The new group kill test can then install the same table through NAV_pStoppableFileOps and rely on identical stopping behaviour.